Lunar reminders set in a leap month are misjudged for expiry. In a year with a leap month, a reminder for 闰五月初五 counts as expired during the plain fifth month, even though that day is still ahead, so "删除过期提醒" offers to delete it. It also works the other way: plain-month dates are judged by day number alone while today is in the leap month, though the whole plain month has already passed. Expiry should follow the real order of the months.

Right now TRmMainDate::IsExpiredAt takes today's lunar year, month and day and compares them with the reminder's Year, Month and Day. After the year and month checks, it returns true when Day is nonzero and less than thisDay. Leap months are never checked, so 闰五月 and 五月 count as the same month and only the day numbers decide. In a leap year the leap month always comes after the plain month with the same number. So if today is 五月廿七, a reminder for 闰五月初五 is still a week off, but the code sees day 5 < 27 and calls it expired.

I'll record today's IsLeapMonth next to the other lunar fields. Once the year and month are found to be equal, a mismatch in the leap flag settles the answer: the reminder has expired exactly when it is in the plain month. Solar dates never take this branch. The test uses 2028, which has a leap fifth month. It should cover a leap reminder during the plain month, a plain reminder during the leap month, an earlier versus a later day inside the leap month, and plain-month dates in both cases.